When the program is installed into a system folder that only root may write, unpacking the boot slots fails. The unpack writes 1.bmp through 8.bmp next to the executable, and an ordinary user cannot write there. An installed copy should put those files in the user's own data folder. A copy run from the folder it was unpacked into should keep writing beside itself.

Right now ProgramDirectory returns QCoreApplication::applicationDirPath() plus a trailing slash, with no other logic. The unpack treats that as the folder for 1.bmp through 8.bmp. That works for a copy the user unpacked and runs in place. It breaks once the binary sits in a root-owned folder, because every write fails.

I want a free function, SlotFolder, that takes the program folder, a data folder and a canWrite predicate. Passing the predicate in lets a test decide writability without touching real permissions. ProgramDirectory will pass QStandardPaths::writableLocation(AppLocalDataLocation) as the data folder and a QFileInfo::isWritable check as the predicate. SlotFolder falls back to the program folder in two cases: when the program folder is writable, or when the data folder comes back empty, which probably happens when there is no home folder. An empty data folder would otherwise give a path from the file system's root. Either way, the unpack's own error then names the real folder.

Before returning the data folder I call mkpath on it and ignore the result. If that fails, the unpack's error about 1.bmp is more useful than anything I could report at this point. The declaration goes in the header and needs <functional>.

Tests should pin down four things:
- a writable program folder wins;
- an unwritable one yields the data folder;
- an empty data folder falls back to the program folder;
- the trailing separator is added exactly once, including when the input already ends in '/'.